The updater plugin test that checks download events reach the page in order is timing-dependent. Today the served archive comes in pieces with a short delay between them. The test only works if the download happens to split across more than one read. On a fast or loaded machine the whole body can arrive at once, and then the "at least three events" assertion fails for reasons unrelated to the plugin. I want the test to always see the Started event, a first progress piece and later pieces as separate events, whatever the machine's speed. That way a failure means a real ordering bug.

Right now the manifest URL asks the archive server for "split=100&delay_ms=20". So the first 100 bytes go out, there is a 20 ms pause, and then the rest follows. The test calls download_and_install synchronously and only afterwards collects the kUpdaterDownloadEvent texts. It asserts there are at least three, starting with Started and its contentLength. Whether the client reads the two halves separately depends on a 20 ms gap winning against the HTTP stack's buffering and scheduling, which is the flakiness.

I'd rather hold the rest of the body until the test lets it go. The archive server takes an "until=" parameter naming a file: after the split it waits until that file exists. I point it at root / "release" and pass the path through percent_encode so it survives as a query value. The body then cannot finish in the same piece as the first 100 bytes, because the test has not yet created the file.

Because of that gate, the install has to run on another thread, or the test would deadlock waiting on itself. I start it with std::async and pull event collection into a small sent_so_far lambda so I can poll it. I wait with testing::eventually until at least two events exist, meaning Started and the first piece. Then I write the release file and get() the result. The later assertions stay as they were, reusing sent_so_far. Using eventually rather than a hand-written sleep loop matches how the other tests are being moved off fixed sleeps. It also gives one shared patience limit, so a broken plugin fails the ASSERT instead of hanging forever. One edge case: if the wait assertion fails, the future's destructor still blocks on the pending call. That is acceptable only if the server gives up eventually. It still needs a look whether the server times out on "until".

The test should pin down three things. Started comes first with the exact artefact size. At least one progress piece is delivered before the body completes. The installed program reports 1.3.1. The headers eventually.h and percent_encoding.h need including, plus a using for percent_encode. I should also check that <future> is available in this file.